The atomic-file test source does not match the project's formatting style. Its anonymous namespaces open with the brace on the same line, and one trailing comment in the temp-name test is out of alignment with its neighbours. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup in a test file. The two anonymous namespaces around the AtomicFile and AtomicFileWriter tests write "namespace {" on one line. The rest of the file puts opening braces on their own line, as the TEST bodies do. The project's formatter probably wants namespace braces wrapped the same way. In TemporaryNamesAreRecognisable, the trailing comments "// not hidden" and "// suffix too short" sit on consecutive EXPECT_FALSE lines whose code ends at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs an extra space before its comment.

I am matching what the formatter produces rather than hand-picking a style, so a reformat run leaves the file untouched. Hand-editing just these spots is enough. There is no logic change: the assertions, the Names helper and the test names all stay as they are. No new test is needed, because the existing tests only have to compile and pass as before.